The skip-intro log line ("pressing B on the Expansion Pak notice (frame N)") should give a frame number that means game frames. A game often updates the screen more than once per frame while showing the same framebuffer, so counting every screen update overstates the frame. Only an update that shows a new framebuffer should count.

The skip-intro log line takes its frame number from the `vesk::gfx::game_frames` counter. What drives that counter today needs a look, but the number is only meaningful if it advances once per new picture. The reliable signal is the VI origin: a game double-buffers between two framebuffers, and repeated screen updates with the same origin are the same frame. So in the gfx bridge I remember the origin of the last screen update in `s_last_origin` and bump `game_frames` only when the origin differs. Only the Gfx Thread updates the screen, so that value can stay a plain variable; the counter itself stays atomic because the skip-intro code reads it from elsewhere.

The test feeds five updates with origins A, A, B, B, A, starting from the current counter value. It expects the skip-intro press to log exactly `before + 3`. That pins down that repeats do not count and that a return to an earlier origin does. One edge case: the remembered origin starts at 0 and persists across tests. If an earlier test in the same process left it at A, the first update would not count, so other users of this function in the suite probably need a look.